Tests cannot simulate a machine where the Firebird client library is missing. The default client library name is fixed at libfbclient.so.2, so code that loads it by default always finds the real library. Tests need a way to change that default and later restore it.

Right now DefaultClientLibraryName returns a hard-wired u"libfbclient.so.2". So a test of the path where the default client library cannot be loaded would need a system without Firebird installed. The simulation namespace already exposes things like DllDirectory for tests. So the natural fit is a setter there, backed by a file-scope String next to g_dllDirectory and g_lastLoadError. Making callers pass an explicit path instead would not cover code that asks for the default name.

An empty override means "use the system name". That lets a reset, or a test's teardown, clear the override by passing an empty string, and the untouched state keeps the existing behaviour. The header comment should say so. The reset routine probably ought to clear this too, which still needs a look. A test should check two things: that a bogus name makes the default load fail with a load error, and that setting it back to empty returns libfbclient.so.2.